The sample model set has no per-car wheel assembly models, even though dChangeColors loads them to recolour each car. Without them, loading fails or the cars show nothing. Provide simple placeholder assemblies so that colour-changing works against the samples.

modelFiles() builds the sample model list from primitives such as wheel, tube and box, each wrapped in model() with a name and a version constant. It covers guide, upstop and test-tube parts, but nothing named like the wheel assemblies that dChangeColors loads. My understanding is that dChangeColors gives group 0 of each assembly the car's colour, so the first group has to be the visible carriage body. I'll add rs1wheelassembly1 and rs1wam. Each is a steel box for the base plate; the full assembly gets two side plates added into that same group with addBox, so the whole carriage takes the colour. I'll use kTriangleVersion because box-based groups are probably triangle meshes, not the polygon format the wheels use. That needs checking against how box() emits geometry.

Whether the loader probes other numbered assembly names still needs a look. A test should load both names through the colour-change path and check that group 0 exists and gets recoloured.